Importing a file whose dates all read validly in more than one day/month/year order silently picks an order, and nothing can say which order was assumed. A script using the import command needs a way to fix the order with `--date-order mdy|dmy|ymd`. The import should refuse when the order is only assumed, and users should be told plainly which order their dates were read in.

In this file, `parseUserDate` already takes a `QLocale`, and the anonymous namespace has `fieldOrder(locale)`, which gives the locale's field sequence as characters. Nothing turns that into a value other code can hold, compare or name. The import code now needs such a value in several places: in an explicit order from the CLI option, in the order a session reports it assumed, and in a message like "Dates read as …". So I need a `DateOrder` type. It needs `dateOrderOf(locale)`, which maps the first field character ('y' gives year-first, 'd' gives day-first, anything else gives month-first), and `dateOrderName`, which gives a readable label for the reader messages.

I write `dateOrderName` as a switch with no default, so the compiler warns if a new enumerator is added. The year/month/day text is returned after the switch so every path returns a value. Tests should check each mapping. For example, an en_US locale should give month-first and a German locale should give day-first. A test should also check the three names. The exported date strings in the other tests change on their own, so those expectations need updating as well.